When a photo is opened through the panel, its ICC profile is extracted into the support folder, and saving later embeds whatever profile sits there. If a different photo then reaches the viewer by being dropped on the view or handed over, it never gets a fresh extraction. Saving it embeds the first photo's profile instead of its own, so its colours are silently mislabelled. A saved photo should always carry its own embedded profile. The folder's profile should be used only for a photo that has none.

Today QVController::saveImage always sets options.profilePath to qv::paths::supportFolder() + "Profile" before handing the bytes to QVImageEncoder::writeEncodedFile. That file is only refreshed by an open through the panel. A dropped or handed-over photo goes straight to the open step, so the file still holds the previous photo's profile, and the save stamps that stale profile onto the output. The save job already knows the photo's colour space. When job.colorSpace.hasICCProfile() is true, the photo's own profile is already in the encoded data, and the extracted file should not be consulted. I'll make the profile path conditional on the colour space lacking a profile. I'll add a comment saying the extracted file is whatever the last panel open left behind.

The alternative the code suggests is extracting again on every open path, drop and hand-over included. That widens the change and still leaves a window where the file and the image disagree. Trusting the job's own colour space removes that dependency for every photo that has a profile. Photos without one keep today's fallback. I'll still check that the encoder honours the embedded profile when profilePath is empty.

For the test I need two photos with distinguishable profiles. The wide-profile writer and the exiftool `tags` helper currently live inside the metadata test. I'll move them into E2ESupport as a general writeRgbProfile, taking a description and a gamma, plus `tags`, and point the metadata test at them. The front-end test gives each of two copies of the sample photo its own named profile and opens the first via the "open" command. It waits on the main RunLoop until the extracted Profile exists, then opens the second with c.openImage. It saves as a 16-bit TIFF and expects ProfileDescription to read "Profile of the second".